Several route files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions are laid out differently from what the formatter produces, and some include blocks are out of alphabetical order. That makes format checks fail and adds noise to later diffs. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour.

In the route solver tests, two assertion messages are wrapped in ways the formatter does not produce. In tsplibWithinTwoPercent the QVERIFY2 message is a QStringLiteral with a chain of arg calls, split across several lines. In daysBeatCuttingInOrder the qPrintable message runs past the column limit. The other route files have the same kind of drift: long lines, hand-wrapped chains and unsorted includes. The most likely cause is edits made without running the formatter. The fix is to run clang-format with the project's existing configuration rather than re-wrap lines by hand, so the layout matches whatever the tool decides. For tsplibWithinTwoPercent that means the qPrintable starts on the QVERIFY2 line with the arg chain aligned under it. For daysBeatCuttingInOrder it means qPrintable( ends its line and the string with its args sits on the next line.

Only whitespace and include order change. The conditions stay the same: the bound of optimum * 1.02 and the tolerance of 1e-6. The message text stays the same too. Reordering includes could in principle expose a hidden dependency on include order, so I still need to build everything to confirm that. No new test is needed. The existing tests should still pass, and a clang-format dry run over these files should report no changes.